`show --json` should always print a valid JSON document, whatever the stored repair report holds. The store file may be damaged or foreign, and a report that only nearly looks like JSON, such as one starting with a byte-order mark, must not break the output. Plain `show` should keep listing the report's records as far as they have record shape.

Today the show command's file defines its own `ReportRecord` and a `RecordReader` built on the JSON library's SAX interface. That reader walks the report by depth and picks out code, message, deleted and changed entries. Separately, `appendStoredJson` in this shared module decides whether stored text is JSON to embed as-is or text to quote. So two places judge what a stored report is. A report with a byte-order mark before it is probably accepted as JSON by the library, which skips the mark, and then copied verbatim into the `--json` document, where the mark leaves the output invalid. I'd rather have one module own how stored reports are read. I'll move `ReportRecord` here and declare `readReportRecords`, which returns false when the report is no JSON list. The show file then drops its SAX class and its own JSON include.

In the implementation I still need to check how `appendStoredJson` treats a leading byte-order mark, and make the two paths agree on it. Damaged, non-list and odd-shaped reports must all be passed over quietly, never fail show. The existing test over report shapes should gain a byte-order-mark case. For every case it should also run show with `json` set, expect exit code 0, and check that the output is accepted as JSON. The test helper needs a `json` parameter for that.